The browser client's window-command endpoint has two problems. When the session's endpoint folder is refused, for example because another local user created it first under the /tmp fallback, constructing the endpoint throws and no window commands are served at all. Instead, the client should log the refusal and keep serving from a private folder. Also, answers to commands such as listing windows or asking a window's position should reach only the client that asked.

Today `CommandEndpoint::choosePlace` calls `endpointregistry::sessionFolder(session)` directly. That call checks the folder by the registry's rules and throws `std::runtime_error` when they are broken. The exception escapes the constructor, so the endpoint never comes up. I want to catch that error and fall back to the same place the empty-session case uses: `makePrivateFolder()` with `commands.sock`, which the endpoint owns. Nothing is then placed in the refused folder. I also want an error logged that names the fallback folder. The refusal text carries a path from outside, so I pass it through `escapeForLog` from the journal so the record stays on one line. Only `runtime_error` is caught; other errors, such as `invalid_argument` for a bad session name, still propagate.

The reply path is the second issue. `WindowCommands::handle` answers through a member `send_`, which probably reaches every connected client or whichever one the server picks, not the asker. I will give `handle` and `commandWindow` a reply callback instead. The endpoint's server callback then receives the sender's `CommandServer::ClientId` and routes the answer with `server_->sendTo(from, answer)`. `CommandServer` needs that two-argument callback and a `sendTo`. Its handling of a client that has already disconnected still needs a look.

Tests should cover three things. A refused session folder should yield a working endpoint in a private folder, with the error logged. Of two connected clients, only the one that asked should receive the window list. Refusals and apply failures should reach the sender too.